The zelvaro-cli search command needs an event loop to run at all. It builds a QCoreApplication and runs the windows' parallel search just to collect download results. The command-line tool should do the same parallel search, with lines in the same order, without any event loop.

Right now the search command builds a fake argv, creates a QCoreApplication, and constructs a TParallelSearch over the hosts with MakePageFetcher. It connects Finished to quit through a queued connection, then sits in exec() until the search ends. The only reason for the event loop is that TParallelSearch hands back download results through it. A console tool shouldn't have to stand up an application object for that. I'd rather have a plain blocking call that the command simply waits on. The threaded RunSearch overload taking a fetcher factory is meant for this. It runs each download on its own thread, within TSearchScheduler's bounds, and reports everything to the listener on the calling thread in the same order. So the command just calls RunSearch(hosts, MakePageFetcher, out) and drops both the QCoreApplication and ParallelSearch includes.

One edge case is cancellation. The new RunSearch returns once the listener cancels, and it aborts and joins any downloads still in flight. Another is that MakePageFetcher's return type has to fit TFetcherFactory, and that needs checking. Tests should pin down that the output lines come in the same order as a sequential run, and that failed pages still show up in their place.